The decode thread keeps its own copies of the normalize, normalize-value, error-display and prompt-before settings next to the full settings it already holds. That duplicates state, and the file conversion reaches into the thread's privates through friendship. There should be one source of job settings that stays fixed for the whole batch, and the conversion should take only what it needs.

Today CDecodeThread copies settings.volumeNormalize, normalizeValue, notDisplayErrInfo and promptBefore into BOOL/int members and also stores a JobSettings. CFileConversion reads m_bPromptBefore and m_events through a friend reference to the thread, and CBatchEndAnnouncer reaches m_batch and m_events the same way. The pause event and flag also live in the thread. I want m_settings to be the only copy, and const, so it holds what the batch started with. The conversion gets a small job bundle: settings, events, batch, pause gate and free-space query. The announcer takes the batch and the events directly, so both friend declarations can go.

The construction test currently checks the BOOL and int members. It should check the same values through m_settings: volumeNormalize true, normalizeValue 55, notDisplayErrInfo true, promptBefore false. It should still show that changing the environment after the thread is built has no effect on the format or on these values. It must also keep confirming that totalCount is reset to 0. Any other code that reads the old members probably needs a look.